A run's history only learns of a program after it ends. If the runner dies mid-run, a program may be left running with no record of it anywhere. A looping run with an empty list stops on its first tick instead of waiting for entries to be added. A missing column or an unreadable entry is reported on every tick rather than once. What's wanted: a run is recorded as running before its program starts, and is updated with its process once known. A looping run waits, and says why. Each problem is told once per run, and a bad entry is passed over.

Today the engine builds the record of a run in m_run when it launches the current entry. It does not hand that record to anyone until the run ends. Only then does it take a ticket with ++m_lastTicket and emit runEnded. The only later update is runUpdated, for a program that could not be ended and was collected afterwards. So the history never holds a row for a program that is still running. If the runner process dies between the launch and the end, the program goes on with nothing saying it was ever started. That is the hole to close.

The fix is to emit a record before the launcher is called. I'll add a runStarting signal that carries the record with its ending set to Running. That means the ticket has to exist from the start rather than being made at the end. I'll keep it in m_runTicket next to m_run, and reuse it for runEnded, for runUpdated, and for the entry in m_notEnded. Once the launch succeeds, the process id and its start ticks are known. I'll send those through runUpdated, which widens what that signal means, so its comment must say so. A run id per run, made from random bits, gives the record an identity that does not depend on the ticket. That is probably useful for finding runs left behind after a crash. The header should depend on run/RunRecord.h, not on store/RunHistory.h, since the engine only needs the record type.

For an empty list while looping, stopping is the wrong answer: the person asked for a run that keeps going. I'll keep a waiting reason in m_waiting, expose it through waitingFor(), and emit waitingChanged when it starts and when it clears. stop() must clear it, or a stopped run would still look like it is waiting. A non-looping run with nothing to do should still stop, so the behaviour splits on m_loop. The test for this becomes data-driven over both cases.

Reporting is the other problem. A list missing one of the columns a run reads, or an entry whose values cannot be read, is reported every tick; the existing test is even named for that. I'll route every message through one report helper. It records the text in a QSet, m_reported, and emits problem only for text it has not seen in this run. begin() clears the set, so a new run tells the person again. An unreadable entry should be passed over with a record of its own: runEnded, whose comment gains "its entry could not be read". That way the history shows it, and the run moves on instead of halting. A list that cannot be run at all gets its reason from one place, unusableList, which feeds both the report and the wait.

Edge cases I need to watch. A launch failure still ends with NotStarted, but now under the ticket already announced in runStarting, so the history replaces one row instead of adding a second. An entry that cannot be read never gets a process, so its record must not go into m_notEnded. Waiting must not count ticks or runs against an entry.

Tests should pin down several things. The running record is written before the program starts. The history at the end holds exactly one row per run, with the right ending. A program left running by a dead runner can be found from its record. The missing-column message comes once per run, not once per tick. An empty looping list waits and reports why, while a non-looping one stops.